The production plan dialog gives the player no cancel button next to OK. Add a "취소" button to the right of OK, placed fully inside the dialog's bounds. Today the only way out of the dialog is to confirm, so a player cannot back out of planning.

The ProductionPlanTemplate dialog has a control with id 1, the OK button, and no control with id 2. The dialog procedure probably treats id 2 as cancel already, the way the other dialogs' templates do, so the missing piece is in the template. I plan to add a cancel control rather than handle Escape in code. A player needs a visible button, and the other dialogs seem to get their cancel behaviour from a cancel button in the same way. I also need to check what cancelling means for the day passing and for any plan already typed in.

The test finds controls 1 and 2 in the template and requires that both exist. It checks that control 2 is a DialogButton and that its text, decoded from Wansung, reads "취소". It also checks the layout: the cancel button starts at or after OK's right edge, and its right and bottom edges stay within the template's width and height. This guards against a button that falls off the dialog, or overlaps OK, once the template widens or moves.